The suggestion for a mistyped keyword looks through the keywords of both sources and every section at once. A field in the service source can therefore be matched to a line keyword, and a general-entry field to a non-general one. That is only a nuisance in a message, but `compile --fix` is meant to rewrite the author's file with the suggestion, so a fix must name a keyword the reader would accept at that spot. Curve keywords, which are written with their side and class, also need to be recognised when mistyped. The existing unrestricted suggestion must keep working for its current callers.

Today `parola_chiave_vicina` cleans the field with `ripulito` and walks every entry of `voci_formato()`. For each keyword it computes a bounded edit distance. It skips the exact computation when the length gap already exceeds the limit, and that limit is the widest tolerance over all keywords or one below the best distance found so far. It returns the nearest keyword if the distance is within that keyword's own `tolleranza`. It has no idea which reader is asking or where the field stands. A curve's keyword is compared only in its bare `v.parola` form, although authors write it with a side and a class.

Rather than copy the search, I will move it into a template helper in the anonymous namespace that takes a predicate saying which entries count. The old signature passes a predicate that accepts everything, so its behaviour is unchanged. The new overload takes the `SorgenteFormato` and a `fase_generale` flag. It keeps entries of that source, and for the line source it also requires that being in `kSezioneGenerale` match the phase. I keep `massima` computed over all entries. It is only an upper bound for pruning, and a slightly wider bound is harmless.

For curves, if `classe_curva` recognises a class in the cleaned field, I build the two spellings with `parola_curva(classe, false)` and `parola_curva(classe, true)`. The `kCurva` entry is then compared against both instead of its bare word. The suggestion then carries the class the author wrote, with whichever side is nearer. That is probably what a fix should write back. The early exit on distance zero moves inside the per-form loop, so it still stops comparing as soon as an exact match is found.

There is a new edge case. A predicate can exclude every entry. Then `migliore` stays empty and `d_migliore` stays `SIZE_MAX`, and the old final check would compare against `tolleranza` of an empty string. So I return an empty text explicitly when nothing was chosen. The header needs the new declaration, and the `--fix` path will call the overload with the reader's source and phase. A test should pin several things. A service-source typo such as "sabbai" is fixed to "sabbia". A field close only to a keyword of the other source, or of the other phase, gets no suggestion. A mistyped curve keyword comes back in its full side-and-class form. The unrestricted overload still finds keywords of either source.